Post-processing passes whose draw covers every texel of their output still clear that output first, because Pass clears the colour buffer by default. That clear is wasted fill-rate on each full-coverage pass. The raycast pass into the half-size target and the upscale pass into the show's framebuffer should stop doing it.

Pass defaults clearMask to GL_COLOR_BUFFER_BIT, so every pass clears its target before drawing. In this file, raycastPass draws into the half target with an explicit viewport of half.width by half.height, matching the target. upscalePass draws tex0 into ShowState's framebuffer with a viewport of the full viewport size. In both, the full-screen draw writes every texel inside the viewport, so the clear is only overwritten. I'll set clearMask to 0 on each and note why in a comment.

I don't want to change the default. Passes with useViewport false, like bloom's bright pass, draw with whatever viewport is current, and that may not cover their output. So they still need the clear. The per-pass opt-out is safer, and other scenes probably get the same treatment. The upscale case depends on the viewport matching the show framebuffer's size. I should confirm that, because any uncovered border would keep stale contents. A test should check that the output is identical with and without the clear.